In shape mode the fast scan builds its pair tests without the one-third background test, because that test is usually large and ShapeTests handles it better. When the test would need only a few background pixels, though, it is cheap and sharp, and leaving it out loses early rejections. Allow the small cases back in while still leaving large ones to ShapeTests.

Today Compiler::Shape takes a bool. The one-third test is emitted only when that bool is set, when `after` exceeds `limit` (a third of the unmarked background), and when limit + 1 fits in kMaxShapeSet. The set it emits holds limit + 1 pixels. FastScan passes false, so in shape mode the test is never compiled, even when limit + 1 is tiny. I want to replace the bool with a size cap, oneThirdSet, and require limit + 1 <= oneThirdSet alongside the existing kMaxShapeSet bound. The PairTests constructor's default becomes kMaxShapeSet, so callers that used the default still get the test whenever it fits, as they did with true. FastScan then passes a small cap, so cheap versions stay among the pair tests and big ones are left to ShapeTests.

The Shape parameter is std::int64_t while the constructor takes an int. Widening is fine, and the comparison with limit + 1 is then done in 64 bits. A cap of 0 reproduces the old false, because limit + 1 is always at least 1. The header comment needs to describe the new meaning. Tests should pin three cases: a template whose limit + 1 equals the cap, which gets the test; one just above the cap, which does not; and the default constructor, which still emits it up to kMaxShapeSet.